In a batch, the vault should never use what it learned about a folder earlier in the batch once that folder no longer exists. A failed write partway through a batch can make SQLite roll back the whole batch, including folders made in it. After that, adding a file under one of those folders must fail with "not found". It must not leave a file that belongs to no folder, which a later Check would report as a fault.

The engine is about to keep, within a batch, the folders it has added to, in batchCache_. That way the files of one folder do not each look the folder up again from the root. FolderAt answers from that cache, and only the id is set in that case. The risk is a stale entry. If SQLite rolls the batch back after an I/O failure, for example while flushing a full page cache before the commit, the rows for "/a" disappear. The cached id would still let Add insert a child under a parent that no longer exists. So the cache has to be cleared whenever the connection rolls back. I plan to hang this on the connection's rollback hook rather than on every error path in Add, because SQLite may roll back on its own and the code only learns of it afterwards. The hook refers to batchCache_, so ~SealedVault must call Close() before the members are destroyed. Moves, deletes and replacements of cached folders need the same care. A separate test covers those cases, both within one batch and across two.

In this test I fill a batch with 64 KiB adds while the shim fails the first write, until Add returns kIo. I then confirm that "/a" is gone. If no rollback happened, the test has nothing to check, so it asserts on that. An add into "/a/after" must then give kNotFound. After reopening, Check(true) must report no faults.